When a value is typed into a cell of the material data editor and the next action is a menu command that closes the editor, such as opening Loading Data, that value is silently lost. It should be validated and stored as if the cell had been committed, because users expect a typed value to be kept.

The replay harness keeps a list of found roads in FoundRoads(). Each road is a seed and a short step sequence that once exposed a fault. This road opens Material Data, ticks "Edit the Data-Base", confirms, types 510 into Text9(3) and then picks the Loading Data menu. Text9 probably commits a cell's value when the cell loses focus. A click on the editor's frame takes no focus, so the value stays in hand. When the loading-data command puts the editor away, the pending text is dropped without ever being judged.

The fix belongs in the app code: whatever closes the editor from a menu command should first run the same validate-and-store path that leaving a cell runs. I should check every menu handler that hides the editor, not only mnu_loading. Adding this road to FoundRoads() keeps it as a regression test. The test should pin down that after step 5 the 510 is stored, or rejected under the usual cell rules, and never just discarded.